The range decision the page editor makes before a paste reads some pages differently from a browser. A caret inside the content of a script, style, textarea or title element counts as text, so markup can be pasted into a script or a textarea. A caret inside a form counts as text too, though pasted markup has no place there. Comments closed by "--!>", or written as "<!-->" or "<!--->", are misread, and the editor's paragraph-separator line breaks do not count as white space. The markup should be read as a browser reads it, from the page's start.

Today the scanner treats the content of script, style, textarea and title as text, and only skips over it. classifyRange therefore answers Text for a caret in "<script>if (a <b|) x();</script>". It reads a window around the two ends through TextSource. The window starts from the nearest "<" at least kRangeLookBehind before the start. That is only right when no comment, raw-text element or tag holding a "<" began earlier and is still open. Comments end only at "-->". In isSpace, QChar::ParagraphSeparator is missing, and the page editor hands text over with that as its line break. So a tag name or a raw-text end tag followed by a line break is read wrongly.

I am giving up the windowed reading. A form decision needs to know whether a form start tag opened anywhere earlier and has not closed. Any comment or raw text before the window can also shift everything after it. Reading from the page's start is the only way to match a browser. classifyRange takes a QStringView of the whole page, and TextSource, StringSource, restartAt, readAround and kRangeLookBehind all go. Every caller that built a TextSource still needs a look. The loop stops at the first piece that begins after the selection's end, so the cost is bounded by that end, plus the reading of any piece that runs on past it.

The scanner becomes a public MarkupReader that yields Markup pieces: StartTag, EndTag, Comment, and RawText. A raw-text piece runs from the end of its start tag to the "<" of its end tag. With that, classifyRange can ask whether either end lies in any piece. Tags and comments hold positions strictly after their "<" and before their ">", or to the end when unterminated. Raw text holds both of its boundaries inclusive, so a caret right after "<script>" or right before "</script>" is Control, while one after "</script>" is not. Raw text begins only after a terminated start tag. "<script/>" still opens raw text, as in a browser. rawTextEnd matches "</", then the name by ASCII case only through isNamed, then a space, "/", ">" or the text's end. Case-insensitive indexOf is dropped because Qt's folding would accept "\u017Fcript". "</scripts>" must not end a script, and "</Script >" must. readComment follows the browser rules: "<!-->", "<!--->" and "--!>" all close a comment, while "-- >" does not.

For forms I track only the first open form start tag. Nested start tags are ignored, and a stray "</form>" with none open does nothing, as in a browser. A closed form covers the range from its start tag's "<" to after its end tag's ">". An end strictly inside that range is Control. A form still open below the selection's end is Control too. Form tags seen inside comments or script text never appear as tags, because the reader skips them. A control tag is still Control only when the selection runs exactly from its "<" to after its ">". I compare against the clamped ends.

unreferencedCharacter used scanMarkup and took script and style content as the gap after the start tag up to the next span. It can now read RawText pieces named script or style directly, plus every Comment piece, which also covers "<!...>" and "<?...>". Its result should not change for ordinary pages.

Tests should pin down each of these cases. A caret in script, style, textarea and title content is Control, including at both boundaries and in an unclosed script. Lookalike names such as "<scripts>" and "<\u017Fcript>" stay Text, and so do the abrupt and bang-ended comments. Form cases need covering: the caret in the form's text, just before "</form>", just after the form, upper-case FORM, an unclosed form, a nested form, a stray end tag, and a "</form>" inside a comment or a script string. The existing CaretInScriptText case flips to Control.